Importing a large parameter file with many axes and many repeated parameter lines is slow. Each line's display mode is written for every axis and every slave. The import should stay correct and keep its speed on such files, and a test case should cover that shape of file.

Right now importParams writes the display mode into m_displayModes while it parses each field. It inserts once for kImportSlave and once for every entry in m_slaves. A file that repeats the same parameters up to the size bound across eight axes therefore does work proportional to lines × axes × slaves. Only the last line per parameter and axis matters, since a repeated parameter shows the values of its last line. So I'll collect modes in a local hash keyed by (Pn, axis), where later lines simply overwrite earlier ones. After the loop I write each surviving entry once for the import slave and each slave. That happens before appendEntries and fillEmptyRows, so the rows still see the modes.

I could have deduplicated inside the loop by checking a set. The hash does that and keeps last-wins for free. The test list needs a case that stresses this: 40 parameters over eight axes, with mixed fields (+2, 16#3, 2#1), repeated up to kBound. It should pin that such an import finishes within the same expectations as the other bounded cases. Whether the last line's mode still wins probably deserves a look.